The control-skin class exposes accessors that nothing uses: FrameWidth and GetCursor. A sound-path class has an unused IsEmpty as well. Dead public API invites misuse and makes the interfaces harder to read. These unused members should go, with no change to behaviour.

CKelControlSkin currently offers FrameWidth(), which just forwards style_ and exStyle_ to the free ::FrameWidth function. It also has an inline GetCursor() returning cursor_. Cursor handling already goes through OnSetCursor(), which answers WM_SETCURSOR itself, so callers probably never need the raw handle. Both members look unused. So does IsEmpty() on the small path-holding class with Set/Play/Get. Rather than keep them "just in case", I'm removing them so the headers describe only what is really used. Any caller that needs this can still compute the width via ::FrameWidth or check Get().empty().

I need to remove the FrameWidth definition from the skin's source file too. The free ::FrameWidth function stays, since DrawStyleFrame-style helpers may rely on it. cursor_ remains because OnSetCursor uses it. Before deleting, I should search the project for any remaining call sites. No test is needed beyond a clean build, because behaviour stays the same.